Moving pixels between the image's column store and a caller's buffer is slow, and the cause is how memory is touched. The slice-to-row kernels may stream their stores past the caches, mixed in with their own loads. The buffer's rows may lie a power-of-two stride apart and evict each other from the first-level cache. Large exports and imports should run much faster, and small ones should stay cache-friendly.

Today the kernel table's comment says that the stores into slices may stream past the caches, so FinishStores must follow. The SSE paths pass a stream flag into their turns. The grey turn is one example, since it stores with Store<true>. The pixel-buffer export and import turn each tile straight between the slices and the buffer's rows. That means streamed stores are interleaved with the turn's scattered loads. My plan is to make the turns use plain stores always. The buffer side then goes through a small stage that stays in the first-level cache and has a padded stride, and on import the turn fills a column stage.

A separate storeRuns kernel then copies the staged runs on, streaming only when told to. Streaming is turned on only at or above a size threshold, kStreamedBytes. Keeping streaming out of the turn kernels is simpler than tuning every one of them. In storeRuns, only whole 64-byte lines inside a run are streamed. The head and tail share lines with neighbouring runs, so they stay ordinary stores. A run holding no whole line is not streamed at all. The portable version is just memcpy per run and ignores the flag. The kernel table's comment and initialisers need updating. Tests should compare storeRuns with and without streaming against memcpy for misaligned starts, runs shorter than a line, and odd strides. They should also cover round trips of export and import across the size threshold.